In the by-place search, printing is broken or awkward in several ways. There is no way to print to a file on a machine with no printer. An emptied centres grid still shows a selected cell. A title left blinking can overwrite the place name's panel. Printing while localities are listed should produce the whole province. All of this should work cleanly.

Today FormCreate sets up fonts, province codes and ModoImprimirBas, but it never configures the print dialog. So impri only offers real printers, and a report cannot be saved to a file where none is installed. I'll set impri->AllowPrintToFile there, once, rather than at each print call. VaciaReja clears the cells and shrinks reja to one row, but the grid still highlights a cell. An empty grid should show no selection, so VaciaReja should also call SetNoSelection(true). I need to check whether LlenaReja or the place listing turns selection back on when rows are filled.

Other parts change alongside. BotLugClick stops TimerParpadeo and resets ParpadeoPaso so a blinking title cannot take the panel. The province-level click fills FilasLugar so printing works before a locality is chosen. PanelSelTit keeps its search caption. The test should pin down that the print request carries AllowPrintToFile, that a province listing prints, and that the captions hold after the timer is drained.